In this test fixture, the helpers that build a NIC or an iSCSI physical HBA for a controller each carry their own copy of the same code. That code checks for a null HBA and writes the PCI DeviceID and FunctionNumber. I want that PCI setup to live in one place. Then both fixtures stay in step whenever the PCI details of test HBAs change, and the tests keep the same behaviour.

Today `nic` and `iscsi` differ only in which initializer they call, `initialize_NICPhysicalHBA` or `initialize_iSCSIPhysicalHBA`. After that call, both return nullptr if creation failed. Otherwise they fetch the PCI group with `internal_get_node(p, "PCI", HM_KIND_GROUP)`, set DeviceID and FunctionNumber as "%s" strings, and return the HBA. The other backend files are being cleaned up the same way, with shared helpers pulled into a common header. This fixture is the test-side counterpart of that cleanup. I'll add one static helper that takes the freshly made HBA, a device id and a function string, and have both builders return its result, wrapped around their own initializer call. I'm not merging `nic` and `iscsi` into one function with a protocol flag, because callers probably read better with two named builders. Each builder keeps its default function of "0x0".

The null check has to move into the shared helper, since the initializer's result now goes straight in. A failed initialization must still give nullptr and must not touch a PCI group. Every existing test should pass unchanged. It may be worth confirming that one NIC test and one iSCSI test still read back the DeviceID and FunctionNumber through `value`.